Chopping by frequency still puts the first region at 0 for a recording whose first note swells in slowly after a hissing lead-in. The lead-in's sample peaks are too loud next to the note's opening 30 ms, so the file's own start wins over the note. The first region should begin on the first note whenever the lead-in is clearly quieter than the note. Cover this in the tests with realistically peaky hiss and slow swells.

Today PastTheFilesOwnStart accepts the later rise only if the single loudest sample before it stays under a tenth of the single loudest sample in the 30 ms after it. Both sides are sample peaks. Hiss has sharp peaks well above its level, and a note that swells over 0.15 s or 0.3 s is still faint in its first 30 ms. So a lead-in can be much quieter than the note and still fail the test, and the first region stays at 0.

I want to compare levels, not individual samples. I take 5 ms blocks with BlockLevels and compare the loudest block before `later` with the loudest block of the note. The note side should run up to `frame`, where the note was recognised, and cover at least 30 ms, because a slow swell only reaches its level later. I still need to check what BlockLevels measures (RMS or mean) and how it handles a partial last block.

There are edge cases. The block size is at least 1 frame. If either block list is empty, I return `start`, and a file that starts loud on its note keeps its rise at the start because its loudest block before `later` is not under a tenth of the note's. I keep the -20 dB factor and the early returns unchanged. For the test, the current uniform hiss has peaks close to its level, so it would not catch this. I make it the sum of four uniform draws, which is near-normal and peaky. Then I add notes swelling over 0.15 s after -40 dB hiss and over 0.3 s after -45 dB hiss. Each must get its first region on the note, and the existing cases must still pass.